When a send finishes, the receipt is stored and the send mark and receipt in hand are dropped, so nothing of that send stays on this server's disk. If the database is later restored from a backup taken before that store, the filing drops out of the database. The server no longer knows the office already holds it, and the main window's Send can file the application a second time. The receipt should outlive its mark, and a Send after the database is replaced should handle it like any other leftover: store it again when the package matches, otherwise refuse and say where it lies.

This test covers what a server left under the earlier identity of a database that has since been replaced. It sets up one of three leftovers: a mark alone, a mark with the office's receipt in hand beside it, or a kept receipt. It then moves that state under an earlier-identity folder, rewrites the application row, presses Send, and checks four things: how often the office saw a begin, the status, the message box, and whether the leftover is still on disk. Nothing here covers a send that ended whole, because once DropSendMark runs, nothing from it is left for a start to find.

That gap is the cause. A receipt the database stored is only as durable as the database. A restore from an older backup removes it, and the disk holds no trace that could stop a second filing. The other files make the drop of a receipt in hand, and of a kept receipt, depend on a copy being filed first. The copy is a key folder holding the mark, the receipt and the package digest beside it, named by the form id and the first 16 hex digits of the receipt's SHA-256, under the filed folder of the database's kept folder. This test has to show that the main window's Send reads that copy after a replace.

I could treat the filed copy as a fourth parallel path with its own checks. I would rather reuse the receipt-in-hand setup unchanged: write the mark and keep the marked receipt, then call DropSendMark for the new FiledCopy kind. That way the copy is made by the same code a real send uses, and not planted by the test. The copy then moves with the rest of the kept folder into the earlier-identity folder, and the expected paths follow from that. The copy is the earlier folder plus the filed/ segment, the id and the hash prefix. For FiledCopy, the receipt beside the mark lives in the copy and not directly in the earlier folder. Before Send runs, I assert that the copy's .sending file exists and that the earlier folder holds no plain .sending. This proves the drop really happened and that the copy is the only thing left.

The Stays check has to count the copy's .sending-receipt as well, so that a refused send visibly keeps it. The refusal message check already uses receiptBeside for every kind except KeptReceipt. Pointing receiptBeside into the copy therefore makes the message name the copy's location, and that is where the user needs to look.

I want three cases. When the application holds the package that was sent, the copy is stored: no begin, status "C", "Information: The office has this filing", and nothing stays. When it holds another package, Send is refused with status "R", the copy stays, and the stranded receipt is reported. The third case is the same mismatch, but the application row starts with "filed" in the field the test writes before sending, probably standing for an earlier filing. It must still refuse and keep the copy rather than let that value decide the outcome.

The test also needs the send mark file header for DropSendMark, and the opening comment should list the filed copy among what a server leaves. Whether the main window's matching code already walks the filed folder still needs a look. If it does not, these cases will show it.